The application reads its database path and XML paths from the INI file, but there is no way to choose how strictly the database's commits reach the disk. The engine now has a rollback journal with durability levels, yet the application always opens its base at whatever level the data module defaults to. An operator should be able to write a durability under [Database] Durability in the configuration file, with off, normal or full, and have it apply before any window opens the base. When the value is missing or unrecognised, normal should apply. The startup tests should prove that the setting reaches the data module.

Today the startup template Demarrer reads the configuration with LireConfiguration, applies the style, and creates the data module through Application->CreateForm(Module). It then creates either the quote window or the reference-data window and hands it the paths. Nothing ties the engine's durability to the configuration. In the startup test file, the fake module TFakeModule only logs "module" when it is constructed, and every expected log starts with "module" and either stops there or goes straight to "devis" or "config".

The need comes from the engine side. TABSDatabase has SetDurability, and normal and full keep the rollback journal that the crash tests now require to lose nothing. The application has no route from the INI file to that call. I am adding a Durabilite field to the configuration. It is read from [Database] Durability and parsed with zev::DurabilityFromText, falling back to Normal. TdmKestrevaud gets SetDurabilite, which forwards to dbKestrevaud->SetDurability. Demarrer calls Module->SetDurabilite(config.Durabilite) right after creating the module and before either window exists.

I considered having the data module read the INI itself, or passing the level into OuvrirBase. Both would spread configuration reading beyond LireConfiguration, and the windows call OuvrirBase through their own SetCheminBase paths. The template already treats the module as a generic TModule, so one more method on it keeps Demarrer the single place where configuration meets components. The header comment for the template should now name SetDurabilite as part of the module's contract. The setting has to be applied before any window opens the base, because the module's comment says the level takes effect from the next OuvrirBase.

In this test file the fake module needs a SetDurabilite that logs "durability=" followed by zev::DurabilityText of the value. That makes the order visible in gLog. Every existing expectation then gains "durability=normal" right after "module", since the default configuration file has no Durability key. The test with the missing configuration file also expects normal, which pins the fallback when nothing can be read. The escaped-exception test expected only {"module"}. It now expects {"module", "durability=normal"}, because the window throws after the module has been set up. That expectation needs parentheses so the braced vector isn't split into macro arguments.

I am adding one new test that writes an INI with Path=base.abs and Durability=full and starts in CONFIG mode. It expects "module", "durability=full", "config", "base=base.abs". That pins two things: the parsed value is passed through rather than a constant, and it arrives after the module is created and before the window. Since the log is built in call order, the test checks the order without needing a separate flag.

Edge cases: an unrecognised or empty Durability falls back to normal through value_or. I am not adding a separate test for a garbage value here. The parsing lives in zev::DurabilityFromText and LireConfiguration, and it probably deserves its own test near the configuration reader. I still need to check that the case handling of DurabilityFromText matches what operators are likely to type.